Two tests cover the same behaviour. WireExchange in this file checks that a fresh connection closed before any answer is not retried and logs the right messages. The hostile test table checks the same close-before-code fault through its NothingAtAll row, but it only looks for a generic error-page trace. Each behaviour should be pinned down in one place, so the wire test stays focused on replacing a stale idle connection.

Today the WireExchange test first runs a fetch on a fresh connection. The peer accepts, receives 13 bytes and closes. The test then expects a null result, the "Quon closed connection. [" and "] dropped while sending command" log lines, a "could not fetch s" trace, and no second accept within 200 ms. It resets errorCode and only then checks the stale idle case. The hostile table's NothingAtAll row drives the same close-before-code fault, but it expects just "returning error page for ". So the specific "dropped while sending" message lives only in the wire test, and the table row adds little.

I will drop the fresh-connection half from this test and rename it AStaleIdleConnectionIsReplaced. The comment will point readers to NothingAtAll for the no-retry case. In that row, the expected log text becomes "] dropped while sending command", so the stronger check moves to the table. Once it moves, the errorCode reset has nothing left to do. The stale-idle part stays as it is. I should still check that the hostile harness catches a second attempt, because that covered the "no second attempt" check here.